Three effect units (tape echo, pitch delay, reverb) each define their own private threshold for "mix is effectively zero, skip processing." These copies can drift apart. All units should share one bypass threshold so they agree on when they go silent.

Right now TapeEchoUnit, PitchDelayUnit and ReverbUnit each declare a file-local constexpr `quiet` of 0.0001f in an anonymous namespace. Each `process` returns early when both `currentMix` and `targetMix` are at or below it. The value is the same everywhere, but nothing enforces that. Someone tuning one unit could leave the others behind, and then units would stop feeding their lines at different mix levels. The early return matters: the tape echo comment notes that at mix 0 the lines are not fed and nothing of the input lingers.

I want to drop the local constants and compare against a single shared `bypassMix`. I'd define it probably next to the EffectUnit concept or in a common header all three already include, keeping it at 0.0001f so behaviour doesn't change. The comparison stays `<=` on both current and target, so a fade-out still finishes before the bypass kicks in. In TapeEcho the anonymous namespace still holds other helpers, so it stays. In PitchDelay it becomes empty and goes away. A test should check that each unit leaves buffers untouched at mix 0, and still processes while a mix change is ramping toward zero.